When a trace recording fails, because a write fails or the disk fills, the only signal today is a bare false, and the session throws even that away. Users need to learn that the recorded trace is incomplete and why, from the system's own error, so they do not trust a truncated file.

Right now KitObservation keeps a single traceFailed_ flag. It is set when the header write or a frame's fwrite comes up short. StopRecording returns false when that flag is set or when fclose fails, and the session calls StopRecording without looking at the result. So a partial trace passes silently, and even where it is noticed, nothing says why. I want StopRecording to return an int: 0 on success, else the errno of the first write, flush or close that failed. A later failure must not overwrite an earlier one. I am replacing the flag with traceError_, which stores the first nonzero errno.

Some edge cases need care. fwrite is not guaranteed to set errno, so I clear errno before each call and fall back to EIO when it stays 0. Buffered data may fail only when it is written out, so I call fflush before fclose and check both. The session should then keep the result in recordError_ for reporting. A test should fill the disk or use a write-failing stream and check that the first errno is returned, and that a clean recording returns 0.